Speech recognition results arrive as copy data with code 74. The program expects the block to hold an i32 value followed by a UTF-16 text, so results from the speech program, which sends the value in dwData, are misread or dropped. The value should come from dwData and the whole block should be the text. The terminator is optional, and the text length limit still applies. Tests should send results in that layout.

Right now SpeechRecogLink::StoreResult ignores its int64_t argument. ReadSpeechResultBlock takes the value from the first four bytes with r.I32(), then reads a terminated text. It rejects blocks under 6 bytes. The speech program puts the value in the copy data's dwData and sends only the text in the block, so the program reads the first two characters as the value. The fix is to pass dwData into ReadSpeechResultBlock and store it as the value. The block then holds UTF-16 characters only.

The speech program may or may not count the terminator in cbData, so I read characters until a zero or the end of the block. A text that runs to the end is accepted as whole. A lone trailing byte, a text over kSpeechTextMaxChars, and a null pointer with a nonzero size are rejected. An empty block gives an empty text.

This test file's SpeechBlock helper must stop writing the area and pass 1030 as the value instead. The other tests, the peer tool, and the fuzzer's checks change the same way. Tests should pin down that the value equals dwData, and that both terminated and unterminated texts read.